Saving settings to a file can quietly store something other than what was entered. A character the file's encoding lacks, such as "Ł" in an 8-bit Latin-1 file, cannot be written correctly. 8-bit text can also be taken for UTF-8 and read back differently. Each such value should be refused, with the file left unchanged, and named with the reason. Opening a file should also warn about lines that reading passes over.

Right now WriteSettingEntry and WriteSettings return nothing, so neither the window nor the command line can learn that a value did not survive. Reading keeps the first of two entries and ignores a second section of the name, as readingTakesTheFileAsTheWindowDoes pins down, but the user is never told. I want the writers to answer for what they write. WriteSettingEntry returns false and leaves the file alone when the encoding cannot hold the value. WriteSettings checks every value before writing any and returns a CheckFailure for each problem, so messages can name the key and the reason. I would rather not convert the file to UTF-8 quietly, because that changes bytes on lines the user never touched.

The encoding cases are subtle. A new file is 8-bit, so Latin-1 text goes in but "Ł" does not. A UTF-8 file takes it, with or without the byte-order mark. "Ã©" in an 8-bit file would read back as "é" as UTF-8, unless some other byte keeps the file 8-bit. Replacing the file's only non-UTF-8 byte can flip the whole file to UTF-8. Then an entry name that only matches a setting once decoded, such as one beginning with "ſ", would suddenly count as SIMPIN, so that setting is refused. The tests should cover each of these cases and check the exact "why" text.

I also want shared helpers: MissingSettings, so the window's open check and the command line list missing keys the same way, and SettingsFileWarnings, which lists repeated entries, second sections and unknown entries. The window shows those warnings from UsableSettingsFile. Every writer probably needs to handle the returned failures, and the window's separate table-saving path probably goes away.